Mixing two images in subtract mode should always give the first image at full strength minus the second image scaled by the magnitude of its weight, whatever the primary weight is, and also when the primary weight is the negative one. Today the tests do not pin this down.

The mix test in ImageOpsMix uses a pixel of 200 and a pixel of 100. It checks a plain weighted add (50/50 gives 150), a clamped add (100/100 gives 255), and one subtract case, 100 and -40, which gives 160. Because that subtract case uses a primary weight of exactly 100, it cannot tell "first image at full strength" apart from "first image scaled by its weight". It also never has a negative primary weight. I need to check what MixPixels actually does with w1 when subtracting, and whether a negative w1 selects subtraction at all. If it does not, MixPixels has to change so that the result is (200 × 100 − 100 × |w2|) / 100.

To pin the rule, I change the existing subtract case to use a primary weight of 70 while still expecting 160. If the code scaled by w1, that case would give 100 instead. I also add a case with weights -30 and 60 that expects 140. That covers a negative primary weight together with a positive secondary, and shows that only |w2| matters. A short comment next to the weights table states the formula, so the expected values are easy to check.